When a deployment tool kills an unattended removal that hangs, for example in a component's unregistration entry point, the removal log on disk often lacks the step that was running. Lines only reach disk when a piece fills or when a later line arrives, and a hung run produces no later line. The log should show the step in progress and what came before it, roughly up to a second before the kill.

Today RemovalLogFile gathers lines in pending_ and writes them only from Write, either when pending_ reaches kPieceBytes or when a line arrives kMostMsBehind or more after lastWrite_. Nothing happens between lines. So when a step such as RemoveBrowserHelper calls into a helper's DllUnregisterServer and that call never returns, its opening line sits in memory. If the process is terminated, that line is lost, and the log gives no hint of where the run stopped. Flushing on every line would fix this but would give up the piecewise writing meant for runs over many files. Instead I flush whenever the entry's step differs from the previous one, so each step's lines go to disk before the next step's first line is gathered, and I add a timer-queue timer that flushes every kMostMsBehind while lines wait. The timer callback runs on another thread, so pending_ and the write now need a lock. I use SlimMutex, and the public Flush and Append take it. The destructor deletes the timer with INVALID_HANDLE_VALUE, which waits for a callback already running. The object holds a raw timer, so copying has to be disallowed.

The test uses a helper DLL whose unregister call blocks. It waits until the helper's own log shows DllUnregisterServer was reached, then waits a little longer and terminates the uninstaller. It checks that the exit code is 1 and that the removal log contains a RemoveBrowserHelper line.